The patch benchmark's download comparison is not like with like. CHttpClient and the file job run inside the benchmark process while curl runs as its own program. Nothing pins them to the same cores. The file job also digests the file, puts the verified copy on disk and installs it, while curl only writes bytes. So the ratios mislead.

I want every download side to run as a process of its own on the same cores, in alternated runs. The file job should be compared against curl doing equivalent work (write, sync, MD5), and also against curl alone. Report wall time, CPU seconds, medians and ratios. The runs and cores should be settable through PATCHBENCH_RUNS and PATCHBENCH_CORES.

Today the download section has three fixed benchmarks. BM_CHttpClientDownload drives a CHttpClient in this process with a progress sink. BM_CurlDownload calls benchsupport::CurlDownload, which runs the curl program. BM_FileJob builds a CFilePatchJob in process, with its setup hidden behind PauseTiming. Google Benchmark picks the iteration counts, and the figure is real time per iteration. The sides differ in several ways: process start-up is paid by curl only, the operator's server shares cores with whichever side is busy, and load drift during the run lands on whichever benchmark happens to be running. Worse, the file job computes the MD5 as bytes arrive, syncs the verified copy to disk and installs it with backup. Measuring that against a bare curl write makes the job look slower than it is.

I'll make every side a process: curl itself, and this program re-executed in two child modes. One mode runs the file job for the single file and exits 0 when it was applied. The other does one CHttpClient download with the throttle off. main has to dispatch these modes before benchmark::Initialize, since ReportUnrecognizedArguments would otherwise reject the extra arguments. The program finds itself through /proc/self/exe.

All processes go through RunMeasured with the same cpu_set_t, which gives wall seconds and wait4 CPU seconds. MoveAside keeps the operator's pid off those cores. For the file job's fair peer I run curl, then `sync FILE`, then md5sum, summing the time and CPU of all three. Curl alone stays as a second reference. CHttpClient is compared against curl alone, and neither of those syncs.

I considered keeping the in-process benchmarks and just adding a "sync + md5" curl variant. That would leave the start-up cost and the CPU accounting unequal, so I'm not taking that route.

Alternation matters as much as pinning. Instead of static BENCHMARK lines, I register one benchmark per client per run: "download/<client>/runN", run by run across all four clients. Each is Iterations(1) with manual time set from the child's wall clock, so a change in load hits every side alike. Figures go into g_downloads. After Shutdown, PrintDownloads prints medians and the ratios file job / (curl+sync+md5sum), file job / curl and CHttpClient / curl. Ratios print only when both curl speeds are positive, because Median of an empty set is 0. I also print the load average before and after, so a noisy machine shows up in the output.

Edge cases: each run wipes and recreates the download folder, so a stale file from an earlier run can't pass the check. The output's MD5 is checked after the timed part, and a mismatch or a nonzero exit fails the run. md5sum prints lowercase hex, so I compare the first 32 characters of its saved output against a lowercased downloadMd5, whatever case that string is stored in. The file job's output is app/seeded.bin, while the curl and CHttpClient outputs sit in the folder itself. Runs come from PATCHBENCH_RUNS, clamped to at least 1. The child reports the file job as successful only when the result is S_OK and exactly one entry was applied.

Elsewhere, the support header needs the process helpers: ClientCores, CoreList, MoveAside, RunMeasured, Median, LoadAverage and EnvNumber. ProgressSink goes away, so I need to check that benchsupport::DownloadSink can be constructed directly. The header comment and docs/patch-benchmarks.md must describe the new method. The benchmark itself should guarantee that every timed output is verified by MD5, including md5sum's printed digest, and that a failing child fails the run rather than producing a figure.